The form-printing harness can print bills and payment receipts only through the main application's selection window, as "bill" (A4) and "bill-b5". The separate print program has its own bill window, and there is no way to drive it through the harness. That leaves its output untested against the same cases. Add a form entry, "bill-2006", that prints bills through the print program's window. It should accept the same type and date options and a paper option of "a4" (the default) or "b5". Any other paper value should be reported as an error instead of being printed.

Today printBill builds its own TfrmSinryoSeikyuPrint, owned by a unique_ptr. It turns off delete-on-close, applies the case's type, mode, date and month to the window's controls, and then clicks btnPrint inside PrintListReport. The "bill" and "bill-b5" entries call it with a fixed paper flag. The only gap is that the window is created inside the function, so the same setup cannot run against the print program's window, Sub::TfrmSinryoSeikyuPrint from subprint/ui/FormSinryoSeikyuPrint.h.

I want one place that holds the option handling, not a second copy of it. So I'll split printBill. printBillWith takes a TfrmSinryoSeikyuPrint pointer and does all the existing work. printBill keeps ownership and passes win.get(). The new printBill2006 creates a Sub::TfrmSinryoSeikyuPrint and passes that. For this to compile, the Sub window has to derive from the main TfrmSinryoSeikyuPrint, or at least convert to it. I still need to check that, and check that it exposes the same cmbYYMM, btnPrint and option controls. Because win is now a raw pointer, the PrintListReport lambda captures it by value and no longer captures the unique_ptr by reference. Ownership stays with the caller, which outlives the print.

On paper: the existing entries hard-code it, but the new entry exposes it as an option with "a4" as the default. I'll check it up front and return a message quoting the bad value rather than silently falling back to one size. Its declared options are type, paper and date, with no mode. Mode probably has a default inside printBillWith, so I should confirm that an absent mode behaves the way the existing entries expect. The month check, which errors when run.month is not among cmbYYMM's entries, carries over unchanged. The Sub window has to load its months the same way for that check to work.

Tests should cover these cases:
- "bill-2006" with no paper prints A4.
- paper=b5 prints B5.
- An unknown paper value fails with the "is not a4 or b5" message.
- A month missing from the list gives the existing error.
- "bill" and "bill-b5" output stays unchanged after the refactor.